In CLammNonIdeal::AdaptiveStep, the block that clamps the time step to the rotor's and the scans' limits, and falls back to a 1 s step when nothing is left, is written out twice: once before the first trial and again after each error-driven shrink. The copies can drift apart. I want one definition that both places use, with behaviour unchanged.

AdaptiveStep first calls LimitTimeStep(true, hit) and then the local cut lambda, which trims dt_ so the step does not run past nextScanTime_. If dt_ is not positive after that, it sets dt_ to 1.0 and returns 1.0. After the error controller shrinks dt_ through ctl_.Shrink, it repeats the same four steps word for word. CConcDependentPath::AdaptiveStep has the same duplication, with L_.LimitTimeStep and CutAtNextScan, so it gets the same treatment. I move the sequence into a local lambda, limit, that captures by reference, reports whether any step is left, and sets dt_ to 1.0 when none is.

The return 1.0 stays at each call site, because a lambda cannot return from the enclosing function. I keep hit shared by reference so that both calls update the flag, as they do now. The order of LimitTimeStep before cut, the dt_ > 0 test and the 1 s fallback must all stay exactly as they are. A test should pin down that a step with no room left still comes back as 1.0 and leaves dt_ at 1.0, both on the first pass and after a shrink.